projector-ctl can only talk to one projector at a time, and the user must already know its name. Nothing shows which projectors projectord holds or what state they are in. I want `projector-ctl --list` to print every projector the service holds: a table for a terminal, whose columns still line up when a name has wide characters, and one JSON object per projector with `--json` for scripts. Anyone may read the list without being in the group. A service name it does not know should get a reply that names the projectors it does have. A missing bus, a stopped service, or a stray command should each get one clear line.

The `ctl` helper in this test file always puts `--device <device>` ahead of the arguments, so no test can run the program without a device. Listing takes no device, and the option parser will reject `--list` given together with `--device`. I will let the helper take a null device and pass no `--device` in that case. That is a smaller step than a second launcher, and every current caller keeps its exact arguments, because they all pass a real device.

The behaviour depends on the environment, so I want one data-driven test with a `rig` column for how much is set up. At 0 there is no bus, at 1 there is a bus with nothing on it, and at 2 projectord is running on it. A `member` flag makes the `DbusDaemon` treat the caller as a group member or as an outsider. The "outside the group" row should pass like the member rows, because reading needs no group. The service gets two projectors. One is `hall-1` on the simulator, started with input 2. The other is `ホール-2` on `absentDevice()` with poll 0, so it stays offline, and its name takes two cells a character. That one configuration covers an online row, an offline row and the wide-character case together.

There is a race. If the program lists before the service has read `hall-1`, the power, input and lamp fields will still be empty. Before running the program I will poll the `OrientationReadAt` property of `hall-1` over the bus through a separate `reader` connection, and wait until it is positive. I expect that read to end the first round. The step that launches the program copies the bus environment and sets `LANGUAGE=en` and `LC_ALL=C.UTF-8`. Without UTF-8 the katakana name would not come out intact.

For error rows I check the exit code. I also check that stderr is a single line starting with `projector-ctl: ` that contains the expected text, and that stdout is empty. The "with a command" row runs at rig 0 and expects exit 2. That shows the usage check comes before any look for the bus. An unknown `service:hall-2` must exit 1 and say "It has: hall-1, ホール-2." That depends on the client, when it finds no projector by name, asking the service for its list and putting the names into the failure. For a lookup by device it should keep the plain failure.

For JSON I expect exactly two lines. `hall-1` is online with no failure, power `standby`, lamp hours 123, input `computer-2` and orientation `normal`. Its `power_read_at` must parse as an ISO date within ten minutes of now. The offline projector has a non-empty `failure` and no `power` or `lamp_hours` keys at all, instead of nulls, so a script can tell "not read" from a value.

For the table I expect a header and two rows, with cells separated by two or more spaces. The header is NAME, DEVICE, ONLINE, POWER, INPUT, LAMP HOURS, READ AT. Offline cells print as `-`, and READ AT parses as `yyyy-MM-dd HH:mm:ss`. The part that pins down terminal alignment is the column starts. I count terminal cells, taking characters at or above U+3000 as two. Each row's column starts must then equal the header's. A layout based on string length would pass every other check and still fail here.